Every time the mixer panel starts, the system master volume drops by one step. The panel reads the volume, places the master slider there, and then writes that value back, but the read truncates (67 reads as 66). Start-up should only show the current volume and leave the system volume unchanged.

Right now StartupMasterVolume works out the slider position from kMasterMax minus ssVol1_->Volume() and places the slider there. mastervolChange fires, bumps mastervolChanges_ and calls SetVolume with the value it just read. If the slider didn't emit a change, the counter shows that, and the code calls mastervolChange itself so a write always happens. That write-back is the bug. Volume() truncates, so writing its result back lowers the system volume by a step, and the loss adds up over repeated starts. The header comment even describes this write as intended, so I'm updating it to say start-up writes nothing.

The fix is not to write at start-up. I'll swap the counter for a placingMasterSlider_ flag. It is set while the slider is being placed, and mastervolChange returns early while it's set. A small RAII guard clears the flag on scope exit, so it's reset even if the widget callback throws. The forced mastervolChange call goes away along with the counter. The test should start with speakers at 67 and check that after startup the stored levels stay at 43908, the slider shows 34, and later slider moves still write volume.